Under ThreadSanitizer, the diag event upload client reports a data race. One thread starts an async gRPC call and writes into its call record. The completion thread later reads and frees that record. The ordering between them is real, but TSan cannot see it. We want sanitized runs clean without hiding real races.

Today both UploadHistoryFailure and UploadCurrentFailures get a record from NewCall and prepare the reader. Then each calls StartCall and Finish on the response_reader, passing pointers into the record's reply and status and the record itself as the tag. The completion thread later pulls that tag off cq_, reads the result and frees the record. gRPC's completion queue does order those steps, but through internals TSan does not model. So the start-side writes look unordered against the completion thread's read and delete. Per the comment I am about to write, the completion thread already takes each record under calls_mutex_. That makes holding the same mutex around StartCall and Finish a real happens-before edge that TSan understands. It costs little and avoids suppression files.

I will move the start-and-finish pair into one private StartCall helper, declared in the header, so both upload paths share it and neither can forget the lock. One thing needs checking: the completion thread must take calls_mutex_ before it touches the record, or the edge does not exist. A sanitized build running both uploads concurrently with completions should stay report-free.